During a calendar sync in the program, every resource fetched from the CalDAV server is parsed and turned into a reminder fingerprint on the thread that runs the pass. For a large calendar this blocks the user interface until the reading is done. Reading the fetched resources should happen off that thread in the program. The command-line tool should keep doing it inline. If the sync object is destroyed mid-read, the reading should stop and nothing should reach the gone pass.

Right now `Fetched` does everything in one go. It finds the matching `RemoteItem` for each object, marks it fetched, runs `icalendar::Read` with the per-resource limits, composes a reminder record from `m_now` and the alarm time format, and hashes a fingerprint. It writes all of this straight into `m_listing` and `m_fetched`. That mixes CPU-heavy parsing with mutation of the pass's own state, so none of it can leave the calling thread.

I'll split it. A static `ParseFetched` takes copies of the objects, the import options, `now` and the time format, and returns plain `Parsed` values (href, etag, `Incoming`, modified, fingerprint). It touches no members, so it can run on any thread. It checks an atomic stop flag between resources, so a cancelled read ends quickly. `TakeParsed` then applies the results on the owning thread: it looks up the items by href and keeps the old etag when the server sends an empty one. I hold the work in an `OffThread<std::vector<Parsed>>` from core/off_thread.h, driven by a new `parseOwner` QObject. When that is unset, the tool parses inline, because it has no event loop to return to. An alternative is locking the members, but that is heavier and still risks touching a half-destroyed pass.

Destruction order matters. `m_parsing` is declared before `m_server`, and the destructor resets it first, so that a read in progress is stopped and joined before anything else goes. Tests should check that the threaded and inline paths give the same fingerprints and etags. They should also destroy the sync mid-parse and confirm that no callback runs.